XRDML intensities that fall outside the float range should be handled the same way every other scan kind handles them. A count too small for a float, positive or negative, should read as zero. A count too large should make the file count as damaged, with a message naming the scan and the offending text. Today nothing pins this down for XRDML, so the kinds could drift apart.

The XRDML reader turns the whitespace-separated text of `<intensities>` into floats. I suspect it parses those numbers on its own path, not through the one the other kinds share. If so, its handling of values at the edge of the float range probably differs from theirs. An underflow range error, for example, may be treated as a failure or handled some other way. The header now includes `input/scans/scan_kind.h` in place of `input/scans/scan.h` and gains an `xrdml_kind` row. That ties XRDML into the same kind table as the others, and the reader's number handling should follow suit. I still need to check which parser the reader calls.

The behaviour to pin down has two sides. A value like `1e-50` underflows and reads as 0. A value like `-1e-50` also reads as 0 but keeps its sign, so it compares equal to 0 while `std::signbit` is true. A value like `1e39` is beyond the largest float. It must be refused as `ScanFileProblem::damaged` with the message `scan 1 holds "1e39", which is not a number`, not clamped to infinity. The XRDML test should check the scan `5 1e-50 -1e-50 7` for values and the sign bit, plus the overflow case and its exact message. A matching BRML test should confirm that an underflowing count there reads as 0 too, so both kinds stay consistent.